The translation editor has several gaps that can lose text or mislead. If a translation file cannot be opened, the title and save target already point at that file while the editor still holds the previous text, so a later save overwrites the file that failed to open. Adding a language under a name that is already listed creates a second entry sharing that file. Deleting a translation empties the editor without asking about unsaved edits. The title keeps naming a file after the editor is emptied. Typing a character the file's encoding cannot store is refused without any explanation.

In `OpenTranslation` the code sets `TranslationPath` and `SettingsFilePath` and builds the window title from the new file name and `ProgramName`, and only then calls `MemTranslation->LoadFromFile`. When that load fails, probably by throwing into the guarded handler that shows the error, the form has already switched its path and title to the new file while the editor still holds the old text and its `Modified` flag. A save at that point writes the previous translation over the file that could not be read. The fix is to call `LoadFromFile` first and to assign the paths only after it succeeds, so a failure leaves text, path and title as they were.

The title is also set in only two places today: plainly in `FormShow`, and fully in `OpenTranslation`. `EmptyEditor` clears the editor but leaves the old file name in the title. Rather than patch each caller, I want one `UpdateCaption` that derives the title from state. It uses `Caption` alone while the editor is closed. While `MemTranslation->IsOpen()`, it appends " - " and the file name of `TranslationPath`, plus the program name in brackets when `ProgramName` is set. `FormShow`, `EmptyEditor` and `OpenEditor` call it, and `OpenTranslation` gets the right title through `OpenEditor` once the path is assigned.

`AddTranslation` checks for an invalid language name but not for one that is already listed. A second entry with the same name would resolve to the same file, and the copy of the master would overwrite that translation. I add a `FindTranslation` that walks the top-level items of `LisTranslations` and compares column 0 through `ItemBytes`, byte for byte, because that is how the catalogue compares names. "deutsch" next to "Deutsch" stays allowed. The refusal shows a Critical box with the quoted name followed by a new `m_aMLanguageListed` text. Putting the check inside `AddTranslation` rather than in the button handler covers the wizard's direct call as well.

`BtnDeleteClick` empties the editor after the "sure to delete" question but never asks about unsaved edits, although every other path that drops the editor's text does. When `Modified` is set and the editor is open, `AskDiscard` comes first, and a refusal returns before the delete question appears.

For refused input, the editor already emits `TSynEditor::InputRefused` with the character. I connect it through `Guarded` to `MemTranslationInputRefused`, which shows a warning built from a new `m_aMNotInEncoding` text with `%1` and `%2`. The character is shown both as itself and as U+ followed by uppercase hex padded to four digits, because some fonts may not render it, and the encoding comes from `EncodingName(MemTranslation->Encoding())`. Both texts need defaults in the text table, and the shipped-language check should now require `%1` and `%2` to be kept in translations.

Tests should cover these cases. A file that fails to open after typing keeps the edited text, keeps `Modified`, keeps `TranslationPath` on the original file and keeps the title. Listed names are refused with the exact message, Error title and unchanged list and path, case variants are accepted, and the wizard route is refused too. Deleting with unsaved edits asks first. The typing helper has to send real key events carrying text, so that refusals can actually trigger.